When the instrument restarts after an upgrade, its serial port goes away. If the user then presses "Upgrade" again, nothing visible happens: the status line keeps showing the previous upgrade's outcome, tool tip included, as if nothing had been tried. Pressing "Upgrade" should count as a new attempt. While the device is disconnected, the status line should say so, the old outcome and its tool tip should be gone, and the upgrade buttons should come back.

Today startUpgrade returns early when connection->startUpgrade refuses, which is what happens when the port isn't open. Because of that early return it never clears outcomeLine, never clears label_4's tool tip, and never calls updateStatus. The only path in startUpgrade that forgets the old outcome is the one where the upgrade actually starts. So after the instrument's port vanishes, the status line still shows "Upgrade finished" even though the user just pressed "Upgrade". The same two-line reset (clear outcomeLine, clear the tool tip) is already copied into connectToSelectedPort and loadImage, so I'm moving it into a private forgetOutcome helper, declared in the header, and calling it from all three places.

Where to call it matters. I'll call it in on_PB_downlaod_clicked after the confirmations pass. Forgetting belongs to the user's decision to try again, and a cancelled text-image dialog shouldn't wipe the outcome. startUpgrade then sets upgrading and resets the progress bar only when the connection accepted the start. It calls updateStatus either way, so the disconnected case redraws as "device disconnected". The buttons are disabled first and come back with the next disconnected report, as before.

A test should let an upgrade run to "Upgrade finished", drop the pty instrument, and wait for the connect button to read "Connect Device". It then clicks "Upgrade" and checks that the status is "device disconnected " right away, that label_4's tool tip is empty, and that the upgrade buttons become enabled again.